The test support code carries helpers that nothing seems to need any more: a startup-time measurement on the running-app driver, a notify-icon probe with its explanatory comment, a free window-to-process lookup, a popup kind of fixture window, and general "start a program beside the tests / end it" helpers in the fixture layer that accept arguments and an optional job. Each one widens the support headers and leaves readers guessing which behaviour tests rely on. The support layer should offer only what the suites use, while launching, finding and shutting down hovrel.exe keeps working as it does now.

Today `RunningApp` launches hovrel.exe through `fixture::StartBeside(program, L"", job_)` and shuts it down through `fixture::EndProcess`. Those fixture helpers are general. They take an argument string, treat the job as optional, and check for a null process handle and for a process that has already exited. The driver always passes an empty argument string and always has a job. It also records `startTime_` around the wait for the main window, exports a free `ProcessOf`, and declares `NotifyIcon`/`IconExists` along with the `shellapi.h` include they need. Before I drop any of these I still need to search the suites to confirm nothing calls them or uses `Kind::Popup`. The code is all that suggests they are unused.

Once that is confirmed, I want the process handling to live where its only user is. I'll put a private `StartBeside(name, job)` in an anonymous namespace in the driver's source and fold the path-beside-the-executable logic into it. The command line becomes just the quoted path. I prefer this to keeping the fixture version and trimming its parameters, because the fixture layer exists to build windows for tests. It has no reason to own process launching for a single caller. The window-to-process lookup goes inline into `FindOwn`, using `GetWindowThreadProcessId`'s return value in the condition.

For teardown I'll write the steps out in the destructor. It calls `TerminateProcess` unconditionally, then `TerminateJobObject`, then a wait of up to 10'000 ms, then closes the thread, process and job handles. Terminating a process that has already exited simply fails, and `ExitCode` reads the code through `GetExitCodeProcess` before the destructor runs, so the old "only if still running" check adds nothing here. The null-handle guard can go as well. If `CreateProcessW` fails, `StartBeside` throws, so the constructor never completes and the destructor never runs on an empty `process_`. In that case `job_` is not closed, but the old code had the same gap. The old `if (job)` guard also goes. If `CreateJobObjectW` ever returned null, assigning to it would just fail and the process would still start.

Other changes follow from this. The fixture header and source lose `BesideTests`, `StartBeside` and `EndProcess`. `Kind` loses `Popup`, and the style selection in `FixtureWindow` collapses to Framed versus everything else, which stays hidden. The driver header drops the `using fixture::BesideTests`, `ProcessOf`, `startTime()` with its member, the icon helpers and `shellapi.h`. Any test still using one of these would stop compiling, so the build itself checks my search. I need the `<stdexcept>` include for the throw that now lives in the driver.

The existing suites are the real check. A `RunningApp` must still start, find its own visible "Quarrow Hovrel" window with rows within 30 seconds, and report `started()`. `ExitCode` must still return the program's own code after a normal exit. Destroying a driver whose process is still running, or has already exited, must leave no hovrel.exe behind and must not hang longer than the wait allows.